Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be converted today. The CLI should read UTF-16 both when it finds the mark and when the user asks for it with --encoding utf-16. When input is not valid in the encoding it is read in, exit 9 should say exactly where and why. That means the line and column, the offending byte for UTF-8, or an odd byte count or an unpaired surrogate for UTF-16. A file rejected as UTF-8 should also come with a hint that it can be read as Windows-1252.

Right now, when `reader.chooseEncoding` reports a problem, `buildTextFile` only looks at `reading.invalidLine != 0`. It then sends a made-up `InputFault` through `rejectCharacter`, which prints "Line %d: the text is not valid UTF-8." and returns `kNoCalculatorCharacter`. Invalid UTF-8 found later, line by line, takes the same path inside `rejectCharacter`. With UTF-16 supported, that one message no longer fits. The file may have an odd number of bytes, or hold a lone surrogate, and neither is a UTF-8 problem. The line number alone also leaves the user hunting inside a long line, so I want to report the column and the bad unit too.

I'm moving the result-9 text for encoding faults into a single function, `rejectInvalid`, which takes the `InputEncoding` and switches on a new `fault` field: `kValid`, `kInvalidUtf8`, `kOddUtf16`, `kUnpairedSurrogate`. That field replaces the "invalidLine non-zero" check. The reader probably has to fill in `fault`, `invalidColumn` and `invalidUnit`, and I still need to look at that side. The UTF-8 text gets the byte as two hex digits and the Windows-1252 hint. The surrogate text gets four hex digits. The odd-length text needs no unit. `kValid` just returns, since the caller only calls the function when something is wrong. Every case returns `kNoCalculatorCharacter`, so the exit status stays the same.

I could have given `rejectCharacter` a few more branches for the UTF-16 cases. That would mean packing UTF-16 faults into `CharacterFault`, which describes a single character the calculator lacks. I'd rather go the other way. For its own UTF-8 case, `rejectCharacter` builds an `InputEncoding` from `fault.line`, `fault.fault.column` and `fault.fault.character` (the byte), then hands it to `rejectInvalid`. The wording then comes from one place whether the bad byte was found up front or during parsing. Dropping the local `line` string there looks fine, because `missingCharacterLine` already formats its own line.

A few edge cases. The Windows-1252 hint only makes sense after a UTF-8 refusal, so it goes only in that branch. `hexDigits` is called with width 2 for a byte and 4 for a UTF-16 unit, and I'm counting on the third argument to give uppercase, since the test expects "0xE9". For the odd-length case the column should probably point at the trailing byte, and the reader needs checking to confirm it does. UTF-16 without a mark is read as little-endian when the user picks it. The usage text and the accepted values "utf-16"/"utf16" change in the option parser as well.

The tests should pin down the exact UTF-8 message: "Line 3, column 4: the text is not valid UTF-8 (byte 0xE9)." followed by the Windows-1252 line and then the failure line, with no output file written. They should check that a BOM-marked UTF-16LE file converts with no option, with --encoding=utf-16 and with "--encoding UTF16", and that a character beyond ASCII such as ² survives. The usage error should list four encoding values. Cases for an odd-length file and an unpaired surrogate are worth adding later, to lock in those messages as well.